When a batch copies streams wherever it can (for example, H.264 video and AAC audio chosen), the probe still runs on every source to read codecs. This happens even when the media library has already named each stream's format and none of them matches the chosen codec. The batch should skip the probe for sources where the library's formats already rule out any copy, so large batches start faster.

Today BatchRun hands PreparedStreams a codecs-wanted callback that returns m_codecsWanted. That is one flag per run: it is set from StreamMap::mayCopy on the options each encoder reads, and forced true at startRun. The flag ignores the source, so every file is probed whenever copying is possible for some file. PreparedStreams already has the library's counts for each source, including per-kind format names. So I'm changing the callback to take an optional Counts pointer and answer per source. It uses a new StreamMap::mayCopy overload that also checks counts.video/audio and the videoFormats/audioFormats lists against the chosen codec.

With a null pointer (the "may any source" question), or before any encoder has read options, the callback must still return m_codecsWanted. For that reason I keep the last options read in m_copyOptions and reset them in startRun. Empty fragments then mean "don't know yet". The overload must never answer true where the plain mayCopy says false. It must also stay permissive when the library leaves a stream unnamed, when the codec's format isn't in its table, or when a profile suffix appears such as "AAC LC". Tests should pin these cases, plus E-AC-3 not matching AC-3, and that the probe is skipped only where the library rules a copy out.